Today a Read from the device always decodes into the configuration the user is editing. That makes it impossible to compare the edited fields with what the device holds, or to verify a write, without losing unsaved edits. Reading into a separate configuration is wanted, leaving the user's fields untouched. A later plain Read should still fill the edited configuration as it always did.

Right now DeviceLink::requestTransfer checks that the device in use is unlocked, tells the user "Device not connected !" if it is not, and runs ProgrammerSession::requestTransfer. For a Read, the session emits StartDecoding, and SessionHost always builds its ConfigDecoder over config_, which is the edited configuration. Nothing can name any other target. I add a second entry point, requestReadAside(Configuration&), that takes the same unlocked check. I move that check into a small unlockedOrSaid helper so the message stays in one place. The session records a ReadInto value along with the request and flags the StartDecoding action as aside. SessionHost then decodes into its aside_ pointer, and if that pointer is null it drops the decoder so the frames are discarded. I pass the target down through a setAside method on SessionTransport rather than into each call, because the host decodes later, on acceptance.

The link keeps aside_ as a pointer because the GPRS transport may be created after the aside read was requested. rdbGPRSClick has to hand the stored pointer to it, and the caller's configuration must outlive the link. The default ReadInto::Edited leaves Write, EventLog and plain Read as they were. A test should write an image, then edit a field, read aside, and check two things: the aside image equals what was written, and the edited image is unchanged. After that, a plain Read should still overwrite the edited configuration.